The test helper that starts a running download and writes bytes into its partial file is flaky. It sometimes writes those bytes before the download manager has contacted the server, and the manager then restarts the file from scratch. The helper should only write once the partial file is stable, so tests that rely on it behave the same on every run.

Right now startRunningDownload queues a movie download against the local silent server. It then spins for up to 15000 ms until one of the files the manager reserved for the task ends in ".part" and exists, and then writes `size` bytes into it. The problem is ordering. The .part file probably appears before the manager has sent its request. When the request goes out later, the manager likely measures the existing file at that moment and may truncate it or start over, which wipes the bytes the test just wrote. So the helper should also wait until the request has actually reached the server.

The simplest way to see that is through m_silent.hasPendingConnections(). The silent server never answers, so a pending connection there means the manager has connected and has already done whatever sizing it does before connecting. I add that to the spin condition next to the non-empty `part` check and update the comment to say why.

If the wait times out, `part` can be non-empty even though no connection came. The bytes are still written in that case, so a failure would show up in the caller's assertions and not in this helper. A test should confirm that the written size survives, meaning the download is not restarted.